Large bill tables are still slow to load and to save. Today a big section in the newest layout is decoded in only two halves at once, and the save check compares a large table in only two halves, so big files use two threads at most. Large tables should be split across up to four parts at once, while small tables stay on one thread. The results must not change: the "unchanged" and "bytes changed" outcomes must match a walk in order, and when several parts fail, the error reported must be the one a walk in order would reach first.

The load path in LoadBillRecordsReusing splits the newest-layout decode only when count is at least kSplitFrom (1024). It decodes the upper half through std::async and the lower half on the calling thread, each with its own copy of `same`, and ANDs the two afterwards. The save comparison in TCheckEngine::Impl does the same with writeBack, splitting at n / 2 and ORing the two results into bytesChanged. Each site carries its own copy of the same try/catch dance: if the low half throws, it waits for the high half and rethrows. A second split point would mean a third copy, and going past two halves by hand would only multiply that code.

So I want one helper that runs a callable over `parts` contiguous ranges of [0, count). Part zero runs on the calling thread and the rest run on async threads. It waits for every part before returning or rethrowing, which matters because the lambdas capture locals by reference. A second small function picks the part count: count / 512 clamped to [1, 4]. That keeps the existing behaviour of one part below 1024 and two at 1024. It gives three parts from 1536 and four from 2048 upward. I am keeping the cap at four rather than sizing it to hardware_concurrency. The records are independent, but thread startup isn't free, and a fixed cap keeps the per-part bookkeeping bounded.

The exception order needs care. The helper runs part zero inside a try, then calls get() on each future in part order. It keeps the first exception_ptr it meets and rethrows that one after every future has been drained. Part zero is checked first and the others in index order, so the earliest part's exception wins, as in a walk in order. The old code gave the same result for two halves. The boolean result is the AND of all parts. For the save path the callable always returns true and records writeBack's result in its own slot.

Part boundaries are computed as count * part / parts in int64_t, so a large count cannot overflow. The last bound equals count exactly, and ranges never overlap or leave gaps. A count of zero still makes one call on the empty range. Per-part flags live in std::vector<char>, not vector<bool>, because the parts write them from different threads and vector<bool> packs bits into shared words. On the load side, each slot starts from the incoming `same`, and the results are folded back with AND. On the save side I size the slots at four, the maximum, initialised to zero, so unused slots do not affect the OR. Older layouts still go through the reader's single scratch buffer, so they stay at one part.

Callers elsewhere are not affected, because the signatures of the load and save paths stay as they are. The added <exception> include covers exception_ptr and rethrow_exception. The comments at both sites should now talk about parts instead of halves.

Tests should pin down the part counts at the edges, 1023, 1024, 1535, 1536 and 2048, and check that every record is decoded exactly once. They should check that the load's "same" comes out false when only the last part differs. They should check that bytesChanged comes out true when only a middle or last part writes back a change. They should make two parts throw and check that the lower part's message is the one surfaced. They should also check that a section with a zero count still loads.